memmove_s and the slow path of memcpy_s each carry their own copy of the same argument checks: destination size, null destination, null source, and count larger than destMax, along with the clearing behaviour tied to each. Because the two copies can drift apart, the functions could end up disagreeing on error codes or on when the destination gets zeroed. The checks should live in one place so that both functions stay identical in behaviour, order and results.

Right now copy_checked, which memcpy_s falls back to when the fast path declines, opens with a run of checks. It returns ERANGE when size_ok(destMax) fails and EINVAL for a null dest. For a null src it zeroes dest and returns BOUND_INVALID_CLEARED. When count exceeds destMax it zeroes dest and returns BOUND_RANGE_CLEARED. memmove_s writes the same sequence out again by hand. I want to move that prefix into its own helper that both functions call. The helper needs a way to say "all checks passed, continue", and a sentinel of -1 does that. errno values are positive and the BOUND_* codes probably are too, though I should confirm that no return code in the project is -1. An out-parameter or a bool-plus-code pair would also work, but a sentinel keeps each call site to a single if-with-initializer.

The memcpy-specific parts stay in copy_checked after the shared call: the dest == src or count == 0 shortcut, and the overlap test through ranges_meet that clears dest. memmove_s keeps its own tail, where it memmoves unless dest equals src or count is 0. Tests should check each error path for both functions with the same inputs and expect matching codes and zeroed buffers. They should also cover check order, for example a null dest together with a bad destMax must still give ERANGE. Finally they should show that a passing case in memmove_s still handles overlapping ranges.